Reading ahead with several threads is slowed because SQLite's default memory statistics make every allocation and free take one process-wide mutex, and the reader threads contend on it. This library should turn those statistics off before anything it does initializes SQLite, so the threads stop serializing on that lock.

Right now Connection::Open calls sqlite3_open_v2 directly, and Register in the VFS code calls sqlite3_vfs_find first. Either call can be the one that initializes SQLite. Once that happens, SQLITE_CONFIG_MEMSTATUS can no longer be changed, so the statistics mutex stays on for the whole process. The setting has to be applied before the first of these calls, whichever path runs first. One option is a single setup call that users must make themselves, but they could forget it. Instead I'll add a small function, declared in the header next to Connection, that Open and Register both call at their start. Inside it, a function-local static holds the result of sqlite3_config. C++ runs that initializer once even when several threads arrive together, so the threads need no extra guard.

The edge case is another library in the process having already initialized SQLite. Then sqlite3_config refuses, and I discard its return code on purpose. The statistics simply stay on: only speed is lost, never correctness, so there is no error to report.

The VFS file must include the connections header to reach the function. A test should check that opening a connection and registering the VFS both still work in either order. If possible, it should also check that SQLite reports memory statistics as off after the first open when nothing else initialized SQLite earlier.